The test for delivering the service's configuration checks only that the stored file decrypts to the right name and values. It does not check who may read it. That file is meant for the user alone, so the test should fail if the file is readable or writable by anyone else. The test file also carries its own copy of a file-reading helper that other test files now share.

Today the delivery test decrypts what was written to `path` and compares `getName()` and `getBool(400, false)`. It says nothing about the file's mode, so a writer that left the file open to group or others would pass unnoticed. I want to assert the mode exactly, not just check that some owner bits are set. `QFile::permissions` also reports ReadUser and WriteUser bits for the current user, and those would spoil a plain equality, so I mask them out. What remains must be exactly ReadOwner and WriteOwner: no group, other or execute bits. I still need to look at whether the delivery code itself creates the file with that mode, or whether the new check fails at first.

While I'm here, the local `readFile` duplicates the helper the test support now offers. I'll use `ZentTest::readFile` instead, as other test files do. I keep the local `writeFile`, though. It calls `qFatal` on failure, while the shared one returns a bool and creates parent folders, and the existing callers here rely on the fatal behaviour. A short header comment saying what this file covers also helps.